The DBF code packs and unpacks its little-endian header fields by hand in several places. The record count, header length, record length and field offsets are each read or written with shift-and-mask loops. The same small putU16/putU32 helpers are copied into more than one file, and the reader class has its own hand-written u16/u32. This duplication is easy to get subtly wrong and tiresome to maintain. The encoding should come from one well-tested source, and the bytes written and read must stay exactly the same.

Right now every multi-byte DBF header field goes through ad-hoc byte shuffling. In this file a local putU16 writes the record length at offset 10 in widenCharField. relocateFoxProFields loops over four bytes to store each field's offset at descriptor byte 12. Dbf::stamp rebuilds the 32-bit record count from head[4..7] by OR-ing shifted bytes. The layout code keeps its own copies of putU16 and putU32 and another loop for descriptor offsets. The reader's u16 and u32 assemble bytes by hand. None of this is broken, but it is duplicated logic. Qt already ships qToLittleEndian and qFromLittleEndian in <QtEndian>, and they state the intent directly, so I'll use them everywhere instead of moving the helpers into a shared header of our own.

The widths need care. The old putU16 took an int and putU32 took a qint64, both silently truncating. I'll make the truncation explicit with quint16 and quint32 casts, which gives the same low bytes. In Dbf::stamp the read value goes from a quint32 into s.records, so it stays non-negative, as the old qint64 assembly did. The reader's take() returns a QByteArrayView, so I'll pass .data() to qFromLittleEndian. Each file that uses these functions needs the <QtEndian> include. A test should round-trip a created header and check that the exact bytes at offsets 4, 8, 10 and descriptor+12 are unchanged. It should use values with a high bit set in every byte, so a sign-extension or byte-order mistake would show.